When the settings file exists but this user may not write it (for example, one left owned by root after a run under sudo), saving on exit fails quietly. QSettings leaves such a file untouched, yet the save is not reported as failed, so the user loses their settings with no word. The save should be reported like any other failed save, with the path and a "no write permission" reason, and the file should stay as it was.

When QSettings fails, `save()` asks `why_saving_fails` for the reason, and only that answer decides what comes back. That function creates the folder, rejects a directory at the path, then writes and syncs a scratch file beside it. For a file owned by another user inside a folder the user owns, every one of those steps succeeds. The function therefore returns an empty `error_code`, and `save()` passes that on as success. The real obstacle is the file's own permission, which QSettings honours by leaving the file alone. No step of the probe tests it.

So before the scratch write I check the file itself with `faccessat(..., W_OK, AT_EACCESS)`. Using the effective IDs is deliberate, since that is what a real open would be judged by. I ignore `ENOENT` because a missing file is fine and will simply be created. I also close the wider gap. If `save()` has detected a failure and the probe still finds no reason, it returns `io_error` instead of an empty code, so a failure can never look like success. The comment above the function should describe the new step. A test has to cover both setups. When running as root, the config/vazedoza folder is handed to nobody and the file stays root's. When not root, a 0444 file stands in for another user's. In both cases the test should expect one error message ending in "Нет прав на запись", and the file's contents (or its inode, owner and mtime) unchanged.